Several spots in the read-account tests, and in a few other files, don't match the project's formatting rules. One lambda condition runs past the column limit. The long string concatenation that builds the ZIP64 end-of-central-directory record wraps unevenly, with some lines overflowing and others stopping early. One call is split over two lines even though it fits on one. Elsewhere, an include is out of sort order and some trailing comments are misaligned. These sources should be reformatted so the formatter reports no difference and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is formatting only. In the test that checks every read kind has a hostile file in both formats, the std::any_of lambda returns a single long expression. That expression compares f.Kind to kind and checks whether f.Name ends in ".xls", and it is too wide. I'll break it after the && and indent the second operand to line up under the first. The logic doesn't change: the name must be longer than 4 characters, and its last 4 characters must compare equal to ".xls", with that result matched against xls.

The ZIP64 test builds a record string from a long chain of qmtest::hostile::Le pieces and two dir64.substr slices. The current wrapping leaves one line over the limit and others short. I'll refill it greedily, as the formatter would. The order and values of the operands must stay exactly as they are: the 0x06064B50 signature, the 44 length, the two 45 version fields, the zero disk numbers, the two entry counts from parts.size(), dir64.substr(12, 4) and dir64.substr(16, 4) each followed by a zero high word, and the final zero. Moving even one term would change the bytes and quietly weaken the test's check that ZIP64 is not supported. I'll compare the operand sequence token by token before and after.

In the formulas test, the declaration of error through Opened(dir.write("long.xlsx", ...).string(), r) fits within the limit, so I'll join it onto one line. The rest of the tests are fine and stay as they are.

Other files get the same pass. In one file the crash/ui/Screenshot.h include moves up into sorted position among the other crash includes. That should be harmless, but I'll rebuild to make sure nothing relied on the old order. In the LimitedOpen struct, the trailing comments on Exited and MaxRssKb get re-aligned to match MergedAreas; the fields and their defaults don't change. No new tests are needed. The existing suite should pass unchanged, and a clean formatter run over these files should come back empty.